In the Road test ExactCheckFollowsEverySolve, a gtest assertion macro sits as the bare body of an unbraced `if (c.exactRun)`. Gtest's EXPECT macros can expand to if/else constructs, so this form is fragile and can trigger dangling-else warnings. Please brace it so the test builds cleanly under stricter warning settings.

Inside the loop over cases in ExactCheckFollowsEverySolve, the test checks that r.exact.exact.status is analysis::ExactStatus::Optimal only when c.exactRun is true. The check is written as a single-line `if` whose body is an EXPECT_EQ with no braces. Gtest's assertion macros expand into switch/if-else constructs, so an unbraced `if` around them is a known source of ambiguous-else warnings (probably -Wdangling-else). It also breaks the moment someone adds a second statement under the condition.

The fix is just to wrap the body in braces, which keeps the exact same semantics: the status check runs only for cases that ran the exact solver. I'm not switching to something like `if (!c.exactRun) continue;`, because the section checks that follow must still run for every case. No other code needs to change, and the test's assertions stay the same.